The runner's command line has not kept up with the method catalogue, which now holds thirteen methods. It reads --method as a single digit, so methods 10 to 12 cannot be chosen at all, and no method can be chosen by name. The new methods have tunable parameters (trust-region radii and acceptance threshold, learning rate, momentum, Adam's decays and epsilon), but the command line offers no way to set them. Out-of-range values and settings given to a method that lacks them should be refused clearly. The usage text should describe all of this, including --compare covering every method.

Today --method goes through the generic choice helper. It accepts a value only when it equals one of the names passed in, and none are passed for methods, or when it is a single character from '0' up to '0' + count. With method_count now 13, that single-digit test still admits only 0 to 9, so "10", "11" and "12" fail. The usage text also lists only seven methods and says --compare runs seven. The other catalogue changes bring bfgs, trust_region, gradient_descent, momentum, nesterov and adam, with their own settings in method_settings inside the problem. The runner has no way to reach those settings.

For the method, I'll write a dedicated method_choice rather than widening choice. It walks the rows and accepts a value only when it equals std::to_string(row) exactly or equals method_stem of that row. Comparing against the decimal text makes "07", "+7" and "13" fail for free. It also reuses the stems that the CSV side already keeps, though the written command lines give the method's number. That is why the file needs csv_table.h. The message lists 0..12 "or a method's name".

For the settings I want one table rather than eight copies of the same branch. Each entry holds the option text, a pointer to the matching std::optional<double> member of runner_options, and a flag saying whether the value is a share in [0, 1) or a number above 0. Parsing then reads the number and checks it with the flag. Writing the check as the negation of the accepted range also rejects NaN. The optionals record only what was given. apply_settings later copies them into the right sub-struct for one method. It is a switch because momentum and Nesterov share fixed_step_settings but live in separate members. --rate reaches gradient descent, momentum, Nesterov and Adam, each in its own set.

Two cross-checks come after parsing. If a single method is chosen and a given setting is not among method_options for that method, I throw "X is no setting of the method <stem>". This reuses the same list the CSV comments print, so the two cannot drift. With --compare, or with no method (a bare --build), I skip this check. The settings then go to every method that has them, or to none. The second check is across values. Radius and max radius are each positive, but together they must satisfy initial ≤ max. So I apply everything to a default method_settings and run valid on the trust region. When that fails I blame --radius if it was given, otherwise --max-radius, since a lone --max-radius below the default initial radius of 1 is the other way to break it. The message quotes the value in full precision.

apply_options must then write the settings into p.methods. It does this for every row under --compare, and otherwise only for the chosen method, so the run and the CSV comment see them. The usage text gains the new options with their ranges and defaults, the numbered and named method list, and "thirteen".

Tests should cover these cases. Methods 10, 11 and 12 are accepted by number, and each stem is accepted by name, while "07", "+1", "13" and an unknown name are refused. --eta 0 is accepted, but --eta 1 and --momentum -0.1 are refused. --rate 0 is refused. --radius with --method newton is refused, but accepted with --compare. --max-radius 0.5 alone is refused with --max-radius named, and --radius 200 is refused with --radius named. With --compare --rate 0.01, the rate lands in all four fixed-step and Adam sets.